When the cleaner runs a preview, the status text in the main window is too long to fit, especially in German, so the message is cut off. That hides the key point that nothing is deleted, both while the preview runs and after it. The German and English preview messages should be short enough to show in full, and still say that this is a preview and nothing gets deleted.

The preview messages are the Bilingual constants kLooking and kPreviewReady. Both are long. The German texts are the worst, and kLooking puts its "Überflüssige Dateien werden gesucht" clause in front of "nichts wird gelöscht". The label that shows them, Label1 going by the tests, probably has a fixed width, so the end of the text is lost. I could widen or wrap the label instead, but that reflows the window layout for every other status message. Trimming the wording fixes it where the problem starts. The meaning must stay: during the preview, "looking only, nothing is deleted" / "Es wird nur gesucht, nichts gelöscht". At the end, it is done, nothing was deleted, and the figures show what would be deleted. The counter captions "Files to delete:" and "Bytes to delete:" stay as they are.

The window tests compare Label1 against the exact old strings, so they need the new wording in both languages. The real guard is a check that no caption in the window is cut off. It should run from the platform "during" hook at the "query" step and again after the preview finishes, for both languages. It expects an empty list of cut captions. That will probably take a test helper that finds cut captions, so the test file needs its header.